Showing an area of the line list gets slow and memory-heavy when the list is large. Each time an area is shown or filtered, every record is rebuilt from the raw list text, including its address, rates and L2TP words. After a login or a refresh, the memory used to download and read the list stays with the process. With lists of ten thousand lines, the window should stay responsive while an area is filled. Repeated names must still take the value of their first line. Lines must still show as not measured, with the L2TP text in the window's current language.

Today `LineList::records` takes the list as an `IniDocument` and rebuilds everything on every call. It walks the area's entries and finds the first line of each name. To do that it uses a set keyed on a case-folding hash, so a repeated name reads its first line's value. It splits each value into views, decodes the address, pools the repeated rate and type texts, and builds a fresh `ps`. `filllines` then moves each of those into its own `make_shared<ps>` before handing them to the view. So every area switch or filter keystroke redoes the decoding, hashing and allocation for the whole area. The L2TP word is baked into each record as text.

The cost is in repeating work that depends only on the downloaded list. I want the list read once, at login or refresh, into records that already exist as shared nodes grouped by area. That reader is `LineBook`. It keeps the first-name rule, the case-folding hash and the shared-text pool, and it stores L2TP as a bool instead of a word. With that in place, `records` becomes a filter over `list.lines(area)` that returns the same `LineNode`s rather than new ones. `filllines` can pass that vector straight to `view_.setLines`. I could instead keep `IniDocument` and cache the result of `records` per area. But that would still parse everything into key/value strings first and hold two copies of the list, which defeats the memory side of the problem.

Because the nodes are now shared and outlive a single showing, anything that used to be fresh per record has to be reset when the area is shown. That means `delay` goes back to "NA", `losttimes` to 0, and `l2tpstatus` is set from the bool in the window's language. I compute the two words once per call through a small `l2tptext` helper, which `parseline` also uses. `parseline` keeps its signature but now goes through `LineBook::makeline`, so a single line is read by the same rules as the whole list.

Resetting shared nodes means a previously shown list's measurements are overwritten when the same area is shown again. That matches "shown afresh", but I should check that nothing still holds the old vector and expects its results to survive. I probably also need to check whether a running speed test writes to a node while `records` resets it. Empty values made no record before, and the reader notes a null node for them. I have to make sure `lines(area)` never hands out null nodes, since `records` dereferences each one. I reserve the whole area only when there is no filter, because with a filter the output is usually much smaller.

Elsewhere, `session_.lineini` becomes a `LineBook` (that member's declaration needs to follow), and `N14Click` parses the refresh reply with `LineBook::parse`, still refusing an empty result. `AreaTxt2Change` asks `keys(area).isEmpty()` instead of `entries(area).empty()`, so `LineBook` needs that accessor. The includes drop `unordered_set` and add the heap-trim header. Once the view holds the new lines, `filllines` calls `returnfreeheap()`. By then the reply text and any reading temporaries are gone, so handing freed pages back to the system is worthwhile after a large download.

Tests should pin several things. `records` returns the book's own nodes, not copies, with the filter applied case-sensitively. A repeated name, differing only in case, takes its first line's value. A non-numeric or non-1 flag means no L2TP. Showing an area after the language changes yields the new L2TP word, and a node measured earlier comes back as "NA" with zero losses. `parseline` gives the same fields as before for a single line. The benchmark's ten-thousand-line run should keep the longest UI loop gap within its goal.